Every service entry point has to call the service guard itself as its first statement. That is easy to forget or to place after an argument check. The entry-point list also keeps its own guard enum, separate from the core one. I want each exported function to get exactly the guard its list entry names, before it looks at any argument, and never twice. There should be one guard kind shared by core and table.

Today `ServiceGuard` defaults to `GuardKind::Service` and checks three things. The module must be initialised, it must not be in the error state (Destroy skips this), and RSA kinds are refused under `CM_ALLOC_RESTRICTED`. `ModuleSetAttribute` and `ModuleGetAttribute` call it inline with the default, and the RSA functions do the same with `GuardKind::Rsa`. The table, meanwhile, carries a `Guard` enum with a `None` value that the core does not know about. Since the table will wrap each function in its guard, I am folding `None` into `GuardKind`. `ServiceGuard` will return `CM_OK` for `None` before the initialisation check, so the version, information and initialise/release entries stay callable in any state. I am also dropping the default argument so every caller has to name a kind. The inline guards in the attribute functions then have to go, or they would run twice.

The ordering stays intact: the wrapper runs before the `value == nullptr` check, so an uninitialised call still reports `CM_E_NOT_INITIALIZED`. One thing still needs a look. If anything calls these attribute functions directly rather than through the table, it loses the guard, and the attribute entries must be listed with the Service kind.

Tests should pin down four cases. Get and set attribute before initialisation return not-initialised through the table, even with a null value. `ServiceGuard(None)` returns OK when uninitialised. RSA calls under restricted allocation mode return `CM_E_RESOURCES_RESTRICTED`.